A page message whose args nest arrays very deeply, for example a change_data_file call with a hundred thousand opening brackets, can exhaust the stack while it is parsed and take the whole program down. Messages like that should be refused as a bad message instead. Ordinarily nested args must still parse as before, and a page's args should keep the order of their keys.

Today parse_page_message hands the whole text to the JSON parser. The parser recurses once per level of nesting, so a message from the page that nests without end can use up the stack before any check on the args runs. I want the depth refused before parsing starts, so the recursion never begins. A depth-limit callback inside the parser would come too late for that. A message nested a hundred thousand deep, with its matching closers, has to come back as not parsed. A message nested a hundred deep must still parse and match json::parse of the same brackets, which pins ordinary nesting down as unaffected. The existing refusals, such as a bad end, empty text and bytes that are not UTF-8, stay as they are.

The args now probably come back as an order-keeping JSON value, since the journal tests show keys kept in the order they were set. That type doesn't compare directly with plain json, so the tests convert it with json(...) before comparing, both here and in the test with texts beside the message.